When a check packs a table, the pack removes the old index before its commit, and the index is made again only after the records have moved. A stop in between, or a full disk while the new index is written, leaves the table without its index. A full disk then has to be reported as an archive that was changed. A pack should be able to bring in an index made anew with given tags. Stopped anywhere, the table should have either its old index or, once the next open finishes the pack, the new one. A full disk should leave the archive byte for byte as it was.

Today PackRecords takes no tags. By the protocol notes, step 2 removes T.CDX, since it stops matching once records move, and then writes the mark. A new index comes only from MakeIndexAnew, which runs against the table as it stands. So between the pack's commit and the rebuild, the table has no index. If writing the rebuilt index fails for lack of space, the records have already been packed and cannot be put back. The check therefore cannot say "lasciato com'era" for that archive.

My plan is for the pack to make T.CDN itself before the mark, from the records as the pack will leave them. Those are T.PAK's kept records laid over the table's own. The index has to carry the change counter the finish will give the table, which is the bump of the one the commit writes. That way the counter matches whoever finishes the pack: this process, or the next open. At the finish, T.CDN is renamed over T.CDX after the records are copied down. The index flag is set in the same header write that clears the mark. Until the mark, T.CDX is left alone, so a stop or a full disk before it leaves the table exactly as it was. PackState gains a flag saying a new index comes with the pack, so the finish knows whether to rename T.CDN or remove T.CDX. PackRecords takes the tag definitions and the `made` callback. With no tags it behaves as now and drops the old index.

The obvious alternative is to pack first and then call MakeIndexAnew on the packed table. That is exactly the window I want to close, and it still can't undo the pack when the disk fills. Building from the records before the commit means the bulk builder can no longer assume it reads the table. Keys, AddTags and RebuildIndex currently read the table, and AddTags and RebuildIndex write into `*cdx`. I'll give them a record source, which is a count plus a reader for n records from r, and give AddTags and RebuildIndex an explicit target index. TableRecords() is the table's own source, and the one-argument AddTags and RebuildIndex keep their old behaviour through it. The write-whole-and-sync logic of MakeIndexAnew moves into WriteIndexFile, which takes a file name, a counter and a source. The pack and MakeIndexAnew then share it, and the file is removed if the write fails, so no partial T.CDN survives.

Tags come in as expression text, but the record layer works with compiled KeyExpr. A CompileTag helper trims the name, puts it in capitals and compiles the expression, with argument errors naming the index file. The new public Pack overload on Handle compiles its tags with it before anything is written, so a bad expression fails before the pack starts. Handle's PackWith carries the shared work for both Pack forms. When nothing moves, the overload still makes the index anew from the table, which is the MakeIndexAnew path.

On the edge cases: a pack with nothing to remove but tags given must still rebuild the index. The reader over T.PAK must give the kept records in their final order, so that record numbers in the keys are the post-pack ones. The progress callback should count tags as MakeIndexAnew's does. The protocol comments and the Pack documentation in the header need updating to match.

A test should make writes to named files fail as a full disk would. The cases are the pack's side files, the movements' T.CDN before the commit, and a table with nothing to pack whose T.CDN fails. In each case the check should end with its own message, leave the archive's files byte for byte unchanged, and leave no side file or T.CDN behind.